When Windows logs off or shuts down while the program's window is open, the program does not stop the way it does when its console is closed. It should see the session ending as a stop request and leave its loop cleanly, so shutdown is not cut off mid-work.

Today Win32Window::Handle routes WM_CLOSE to OnClose and returns 0, since the program decides when the window goes. WM_ENDSESSION has no case, so it probably falls through to default handling and nothing tells the main loop. A console close already goes through NoteStopRequest in platform/windows/stop_requests.h, and the loop probably polls that. The simplest fix is to reuse that path rather than invent a window-specific shutdown flag or post WM_CLOSE, which OnClose may treat as a user action.

WM_ENDSESSION carries wParam: nonzero means the session really ends, zero means a query was cancelled. Only the first should call NoteStopRequest, and either way I return 0, as the message expects. WM_QUERYENDSESSION stays as it is, so shutdown is not blocked. A test should check that a nonzero wParam records a stop request and a zero one does not, if stop_requests can be observed from a test.